The stage that writes the server's own row into the userID table addresses every column by a bare number (1, 2, 3, 4+part, 8, 9). A reader cannot tell which number holds which field, or that the address spreads over four columns. The box names for the server's card address and for the client's server address and port are also easy to mix up. The wanted outcome is code that says which table column and which form box each value goes to, while writing the same values to the same places.

At present writeStationTable opens a row and writes the organisation to column 1, the message port to 2, the file port to 3, the four address parts to 4 through 7, "00:00:00:00:00:00" to 8 and "-" to 9. Only a comment about port order and one about address parts without value explain any of it. I want names for these ordinals that follow the names the installed server's database uses for its columns. A small unscoped enum inside the anonymous namespace can start at kUnitName = 1, then kMessagePort, kFilePort and kAddress1. Defining kHardwareAddress as kAddress1 + 4 keeps the four address columns visible in the numbering, and kRemark follows it. An unscoped enum with an int base converts directly to the column argument, so the loop can still write kAddress1 + part without casts. The values must stay exactly 1 through 9, because this is a rename and must not move any data.

The form boxes are being renamed across the project at the same time. ServerAddress becomes ServerCardAddress, and the client-side ServerIp and ServerPort become ClientServerAddress and ClientServerPort. This function therefore reads ServerCardAddress, the server installation's own card address. The defaults reader and the tests are updated to the new names as well. A test should pin the resulting row: organisation, message port, file port, the four address parts, the hardware placeholder and "-", each in its original column. It should also check that an address part with no value leaves its column untouched.